When the reader cannot open a PST file, the user gets a generic error unless the file is locked by another open. A file they may not read, or one removed after the path was checked, should get its own message that names the real cause.

Today PlatformFile::OpenReadOnly keeps only one fact about a failure, m_bInUse, which it sets when flock fails with EWOULDBLOCK. A failed open of the descriptor, or any other flock error, returns false and drops errno. Callers can therefore tell "in use" from "something else" and nothing more. I want the header to expose the errno of the last failed OpenReadOnly through an accessor, stored in a new member. It is reset to 0 at the start of each call, so a later success clears it. Both failure paths record errno: the failed open and the failed flock. The flock path sets it before close() can clobber errno. I keep InUse() as it is. Callers already use it, and it reads more clearly than comparing against EWOULDBLOCK.

With the errno kept, the caller can map EACCES and EPERM to the no-read-permission message. ENOENT maps to the invalid-path message, which covers a file removed after the path check. Anything else falls back to cannot-open. A test should pin down that OpenError() is 0 after a success, and that it holds EACCES for an unreadable file, ENOENT for a missing path, and EWOULDBLOCK while another open holds the lock.